Question bases with more records than a signed 32-bit int can count cannot be used in full. Games should draw questions fairly from every record of such a huge base, and small bases should keep drawing exactly as they do now.

Right now `Random` offers only `below(int n)`, and `chooseGameQuestions` keeps the record count and each candidate as `int`. A base past 2^31 - 1 records cannot be counted, drawn from or stored as a picked record. I am adding a non-virtual `belowLarge(std::int64_t)` on the base class, built only on `below`, so every generator gets it, including scripted test fakes. When n fits in an int it simply returns `below(n)`. That keeps ordinary bases on the same sequence of draws, and n < 1 still yields 0. Past that, it joins two 30-bit draws into a value below 2^60. A plain modulo would favour low numbers, so it draws again whenever the value reaches `limit`, the last whole multiple of n.

The combined range stops at 2^60. For n above that, `limit` falls to 0 and the loop never ends, so that bound still needs a look.

Callers also have to move to `std::int64_t`: the listing fallback, `GameState::PickedRecords` and the editor's `CurrentRecord`. Tests should pin down that `belowLarge` matches `below` for small n, and that a scripted draw landing at or past `limit` gets rejected.